Listing a directory that holds many entries can come back incomplete or in an unpredictable order, especially when the lookup goes through a path anchor. The listing should hold every name, sorted by name, whether or not an anchor is active. Asking to list a regular file should still give no result. This matters because providers are found by listing directories, and a missing or reordered name changes which providers load.

My guess is that `directoryContentsAtPath`, at least when an anchor is active and the lookup resolves relative to the anchored directory, reads the directory once and returns whatever that one read yields, possibly in filesystem order. With a few entries nobody notices. With thousands of long names, one read fills its buffer and the rest are dropped, and the order then depends on the filesystem rather than the names. I still need to confirm this against the listing code. The fix should keep reading until the directory reports no more entries and then sort, so the anchored and unanchored paths return the same thing instead of each inventing its own order.

The regression test builds a directory with 3000 files named "provider-with-a-long-name-N", created from the highest number down so creation order cannot pass for sorted order. The long names make sure the entries exceed what a single read returns. It lists the directory once without an anchor and once with a `TPPathAnchor` on the tree root, and both results must equal the expected names sorted by their C strings. I should check that `cString()` gives a value that compares by contents and not a raw pointer, or the comparator proves nothing. `TPAnchoredLookupCount` must be above zero to prove the anchored branch really ran. Listing one of the files must give an empty optional. `TPResetPathAnchors` runs before and after so no state leaks into other tests. The test needs the headers for `std::sort`, `std::string` and `std::vector`.